When the timer stops on its own while I'm away, for example because someone stopped it elsewhere, the app gives no explanation. The entry just disappears from the running state. I'd like a short note under the tracker card saying when and why it stopped. It should stay visible until I next start, stop, discard or continue a timer, so I understand what happened when I come back.

The store polls the running timer every poll interval through refresh_running, and the view only ever shows the error banner, so nothing explains a stop that happened on its own. I'm adding a plain string, away_notice, to TrackerStore. The view shows it in a wrapped, left-aligned label below the banner, hidden when the string is empty, and sync() copies it across. I'm adding a polled signal that fires after each refresh_running in the poll timeout, so observers can react to each poll without listening to every changed. I keep this separate from error because it isn't a failure, and it shouldn't be swept away by whatever clears errors.

The notice must vanish on the user's next timer action. So start, stop, discard and continue_entry each clear it, but only after their early-return guards. A blocked action, say while busy or signed out, leaves the notice alone. clear_session also clears it so it can't leak into the next account. Where it gets set (probably when a poll sees the timer gone) still needs a look. Tests should pin down that each action clears the notice and that a guarded no-op does not.